The printed-form rules still carry their own routine for writing a total surface in hectares from a hectares part and a square-metres part. Surface handling is probably being brought together in one shared place, and a second copy here can drift from it in rounding, format or overflow behaviour. The print rules should keep only the text rules for forms, leaving surfaces to that shared place.

Today HectareasImpreso takes two Cantidad values, scales the hectares by 10000 so both are in ten-thousandths of a square metre, and adds them with overflow checks. On overflow it calls fallar with errores::Desbordamiento. It then prints the absolute value with a decimal comma, eight decimals with trailing zeros trimmed, and a leading minus for negatives. That is the only thing in this file that needs Cantidad.h and Comun.h, and the header's forward declaration of Cantidad exists only for it. I could leave it in place as a thin wrapper over the shared surface code, but that keeps two entry points for one rule. I'd rather remove the function, its declaration and comment, and those includes.

Before deleting it I need to find any remaining callers, probably in the operator forms, and point them at the shared surface code. I also need to confirm that nothing else in this file uses fallar or the errores namespace; a build will show that. Any tests of HectareasImpreso should move with the behaviour. Whatever replaces it should still be pinned on exact output with no exponent ("12,5", "3,0275", "0,00005"), on negative totals, and on failing with Desbordamiento when the total goes out of range.